When the store country is changed several times in a row, each change starting a refresh while the previous look-ups are still running, the user should get one notice listing each application's changes once. The refreshes' changes need to be combined per application so nothing is repeated or lost.

Today the merging lives in BatchChanges, a helper in the controller's anonymous namespace. Its add takes the identifier as a separate argument. If that identifier is already known, the later update's app name replaces the earlier one's, and only the kinds of change the later update actually carries (price with its currency code, rating, version) overwrite the earlier ones. Because AppUpdate has no identifier, once a batch hands its vector over nothing can tell which entries belong to the same application. So the updates from successive country-change refreshes cannot be folded into one notice.

I'll give AppUpdate an identifier field and move the merging into a public AppUpdateList next to it. It will have add, empty and take, and take clears the positions map so the list can be reused. The hash lookup stays so that large refreshes aren't searched linearly. An update with an empty identifier is never indexed and is simply appended. The ReloadBatch uses the new list. applyRefreshChanges, or whatever builds the update, probably needs to fill in the identifier, and I still need to check that. operator== is defaulted, so existing tests that compare updates now have to set the identifier. A new test should choose countries in turn, including three in a row, with every app getting a new version in every store, and expect one notice with each change once.